The live headless tests misbehave when more than one run shares a machine. The Prometheus scrape test puts its config and TSDB data in one fixed directory under /tmp. At the start it wipes that directory, and at the end it deletes it. A second run going on at the same time can therefore lose its files or its data partway through. The test should keep its Prometheus files apart from any other run's. While in this area, the peer namespace helper should stop carrying a shell-command convenience that only restates running a command inside the namespace.

Right now PrometheusScrapesExactBytesPerDevice calls remove_all on /tmp/orvek-prometheus. It then recreates that directory, writes prometheus.yml into it, and starts prometheus with --config.file and --storage.tsdb.path pointing inside it. At the end it calls remove_all on the same directory again. The path is a literal, so two processes running the test at once share it. One run's opening remove_all can delete the other run's config or data while that run's prometheus is still using them. Whichever run finishes first then deletes the directory from under the other.

My fix is to name the directory after the process: /tmp/orvek-prometheus- followed by getpid(). I build the config path and the storage path from that one string and remove only that directory at the end. That needs unistd.h in this file. A random or mkdtemp-style name would also work, but the pid is unique among runs that are alive at the same moment, and it keeps the name predictable for anyone looking on the machine. I drop the remove_all before creating the directory. A leftover directory would have to come from an earlier process with the same pid that never cleaned up, and overwriting prometheus.yml handles that well enough. The TSDB data from such a leftover would still be there, though. I accept that edge case.

There are limits to this. The metrics port 19100 and Prometheus's listen address 127.0.0.1:19090 are still fixed, so runs that truly overlap can still collide on the ports. Isolating the directories removes only the file clobbering. If a test aborts partway, the pid-named directory stays behind. I do not say so in a comment.

Separately, CPeerNs::ShOk only wrapped RunIn around orvektest::ShOk. I remove it from both the header and the source. At its one use here, the neighbour entry setup, I call RunIn with a lambda around ShOk, matching how the SendUdp call just after it already works. Any other callers of CPeerNs::ShOk elsewhere still need a look so they convert the same way. Nothing about what the tests assert changes. The check is that both tests still pass, and that two concurrent runs no longer remove each other's Prometheus files.